The test helpers cannot exercise the trash the way the desktop's trash library now behaves. A scratch volume can only be tmpfs, which that library does not serve, so there is no way to test trashing a file on a USB-stick-like disk. There is also no way to fill such a volume to the last byte, or to stop the home trash from taking files now that the library reads XDG_DATA_HOME only once per process. The helpers need to cover these cases so tests can check that a trashed file either stays where it was or can be restored.

Today `SmallFileSystem` always mounts tmpfs. It calls `::mount` directly on a temporary folder, with a `size=` option and `MS_NOSUID | MS_NODEV`, and `mounted()` reports whether that worked. Only root can do it. That was enough while trashing was done by hand. Now the trash goes through GIO, which puts top-of-volume trashes (`.Trash/uid`, `.Trash-uid`) only on real disk file systems and not on tmpfs. A test of trashing on a removable volume therefore needs an actual block-device file system.

I'm adding a `Kind` argument that defaults to `Tmpfs`, so existing callers keep the same behaviour. For `Ext4` I create an image file in a second `QTemporaryDir`, `m_image`, sized by resizing it to `bytes`. I format it with `mkfs.ext4 -q -F -m 0`. The `-m 0` matters: with the usual reserved blocks, root (who runs these tests) could write past the point where an ordinary user stops, and "full" would mean something different. `mkfs.ext4` is often not on a normal user's PATH, so I look for it only in `/usr/sbin` and `/sbin` via `QStandardPaths`; that include moves into this file. I could set up the loop device myself through `::mount` and loop ioctls, but calling `mount -o loop,nosuid,nodev` is far simpler. It also marks the loop device to clear itself, so unmounting frees it and the existing `unmount()` needs no loop handling. Any failure (no mkfs, an image that can't be written, a non-zero exit, a 30000 ms timeout) leaves `m_mounted` false, and the test can skip as it does when it isn't root.

To test a volume with no room left I need `fill(name)`. It writes unbuffered 64 KiB blocks until a write comes up short, then halves the write size and keeps going down to one byte, so the last partial blocks get used too. It returns false only if the file can't be opened, because running out of space is the goal. I'm adding a `file()` accessor on the header side to make paths inside the mount easy to build.

Blocking the home trash used to mean pointing XDG_DATA_HOME at a plain file. GIO caches `g_get_user_data_dir()` at first use, so changing the variable later does nothing. `HomeTrashBlocked` instead puts a plain file where `Trash/info` would be under the process's own XDG_DATA_HOME. It first makes sure `Trash/files` exists, so GIO sees a trash that is present but broken rather than one it could create. Any existing info folder is renamed aside and put back in the destructor, with a warning if that rename fails. `ok()` reports whether the block could be set up, and the header should tell test authors to leave XDG_DATA_HOME alone for the whole run.

The tests should check two things. `trashAndWrite` should use the process's real home trash and still see the original path stored URL-escaped. A new case should trash onto a full or blocked ext4 volume and confirm that the file is either still in place or listed in an info file whose Path (relative to the volume top when not absolute) and DeletionDate make it restorable. It should never simply vanish, and it should never end up in the current folder.